The per-address connection limit of the WebDAV daemon miscounts. Under mpm-itk and prefork, a closed connection stays counted until the worker takes its next connection, or, if the serving process dies, forever. Honest clients are then refused with "too many connections". Each connection should count only while it is open, be released exactly once when it closes, and stop counting if its process dies.

Today kd_connection_take keeps only a count per hashed address, and kd_connection_give decrements that count. The module records counted_by, the pid that took the connection, and gives it back from a cleanup on c->pool, but only in that same process. mpm-itk serves the connection in a forked child, so that child never gives the connection back. Prefork clears the connection's pool only when the worker takes the next connection, so the release comes late. A process that dies never releases at all. A bare count cannot tell who holds a connection or whether it was already given back.

I'll replace the count with a shared table of connections. Each entry holds the address, the holder's pid and a serial. The caller gets a ticket (slot plus serial), so a give only takes effect while the serial still matches, and giving twice does nothing. kd_connection_served_here moves ownership to the itk child, via a process_connection hook. The give moves to a pre_close_connection hook, and the pool cleanup no longer touches counting. On each take, entries whose pid is gone (ESRCH) are freed. When the table is full the connection is still allowed but gets no ticket, so served_here and give must ignore slot -1. A test should pin down three things: the limit refuses one connection too many, closing frees a place immediately, and killing a serving child frees its place.